The index arguments of the Python bindings (point_indices, cam_indices and faces) probably get cast to the kernels' integer types without checking the values. A float like 1.5, or an integer too large for 32 bits, may turn silently into some other index. Any bool, integer or real floating array-like should be accepted as long as every value the call reads converts unchanged. Anything else should raise ValueError naming the argument, the position and the value as given, before any result exists. For the surface-deformation call, this means the mesh input checks must run where the numpy arrays are opened.

Today check_surface_inputs sits next to compute_surface_rows and returns a message string, and compute_surface_deformation throws it as ValueError. It checks these in order: faces with rows but fewer than 3 columns; valid_faces shorter than faces; and, only when some face is valid, that both point arrays have at least 3 columns and that each valid face's indices fall inside points_ref and then points_def. It works on an already-typed int32 faces view, so by the time it runs, any lossy conversion of the caller's faces has already happened and cannot be seen.

Exact conversion has to happen at the numpy boundary. The faces conversion reads only the first three columns of the rows that valid_faces covers and marks. So the column-count and valid_faces-length checks must come before that conversion, and cannot stay in a kernel-side pass over a finished view. I am moving the surface checks out of this file into the boundary code, where every caller mistake becomes a ValueError. The binding becomes: check dimensions, open the point and mask views, convert faces with vertex_index_view, then call a check_surface_inputs that throws instead of returning a string. One alternative is to keep the string-returning function here and convert faces separately. That would split one argument's validation across two places and would still need the shape checks duplicated before conversion.

Other things to fix: the header comment on compute_surface_rows still says it requires check_surface_inputs, and needs updating. The CheckSurfaceInputs unit tests go, and their cases need equivalents at the Python level. Those cases are: masked-out rows with garbage indices like -1, 57 and -9 are never read; point columns matter only when a face is valid; an empty faces array with 2 columns is accepted; and out-of-range messages name faces[i, j] and the point array. New tests should pin down that whole-number floats are accepted, and that 1.5, NaN or values outside int32 are rejected with the argument, position and original value in the message.